When a document has a malformed token, the reader's error quotes that token in full. The parser also copies it more than once while building the message, so one bad token of several MiB costs several copies of itself and comes back whole in the error text. Errors should quote only the start of such a token and say that it was cut and how long it was.

Separately, the memory estimate given to a caller's JsonAllowance can fall below what the reader actually holds at its peak. It must never do that, or the budget it is meant to enforce does not hold.

Today `Value::parse_json` calls `nlohmann::json::sax_parse(text, &reader)` directly. nlohmann's lexer builds its error text from `get_token_string()`, which quotes the whole token. It does this once for the message and again for the error call, so a large malformed literal gets copied several times and lands verbatim in the exception. I cannot fix this by catching `parse_error` and trimming the text, because by then the copies have already been made. The quoting has to be short from the start.

I plan to replace that one member, and only for this reader. If I specialize `lexer<json, iterator_input_adapter<X>>::get_token_string` for an input iterator type that belongs to this file alone, every other user of nlohmann in the project keeps the stock behaviour. So I need a small input iterator over `const char*`, and I will pass `sax_parse` a begin/end pair of it instead of the `string_view`. The replacement writes the token the way nlohmann does, with control characters as `<U+XXXX>`, but keeps only the first `kQuotedTokenBytes` (40). It notes the cut and the full byte count. The cut must not split a UTF-8 sequence: if the byte just past the cut is a continuation byte, I back off up to three bytes. Short tokens come out exactly as before, with no suffix.

The allowance side needs a careful look at what the reader really holds. `open_` is a `std::vector<Open>`. Each `Open` carries a `std::deque<Value>`, a `Mapping` and a key string, and none of that frame memory is counted: `open` only counts `kHeapBlock`. Growing `open_` also moves whole frames and leaves old and new storage alive together. I will keep each frame behind a `unique_ptr`, so growth moves only pointers. A new frame is charged `sizeof(Open) + kHeapBlock` plus the vector's doubling, and `growth_bytes` gives that doubling: twice the capacity when the vector is full, otherwise zero.

The deque allocates its map and a first block as soon as it is constructed, even for frames that only ever read mappings. I will make it optional and create it the first time a frame reads a list, charging `kDequeStart` for it. Each list item is also charged `kDequePerItem` for its share of the map.

Mapping entries are currently charged a flat `4 * sizeof(Value)` per entry. That can undercount a doubling vector's peak, so I will charge the entries vector's own growth instead, plus `kIndexPerEntry` as before. The token buffers are the other gap. The lexer holds the token raw and decoded, each in a doubling buffer that keeps its old storage while it grows, which can reach five times the token. `3 * longest_token` is therefore too little, and it becomes `kTokenBuffers` (5).

Other pieces move with this. `JsonAllowance` and `JsonBoundError` are leaving value.hpp for a json_reader header, and value.hpp only forward-declares `JsonAllowance`. Its default argument probably can't remain, so I will add a one-argument `parse_json` that passes an empty allowance. The comment in value.hpp quoting sample totals for a 4 MiB list or text will be stale after these changes and still needs a look wherever it now lives.

The tests should pin down two things. First, a malformed token over 40 bytes is quoted cut, with its size. A multibyte character straddling byte 40 must not be split, and short tokens must read unchanged. Second, for lists, mappings, deep nesting and long tokens, the peak heap, measured through a replaced `operator new`/`delete` using `malloc_usable_size`, never exceeds what the allowance was asked for.